The frame panel often shows values the frame does not actually keep.

- A typed width of 0 stays visible even though the frame keeps 1.
- An aspect of 0 shows as 0 rather than 1.
- The margin pixel fields do not follow a size or camera change.
- A typed position can go beyond the slider's own -2000 .. 2000.
- The combined transparency accepts any number, so the ring can report an opacity outside 0 .. 100, both after an edit and after loading a scene.

Every field should show what the frame keeps. Both transparencies should stay within 0 .. 100 %, with NaN treated as 0.

In FrameEvent, a width edit calls SetFrameWidth and then refreshes only the height and aspect fields. The height and aspect edits work the same way, refreshing the other two fields. The edited field itself is never set again. SetFrameWidth keeps a whole size of at least 1, and SetFrameAspect turns 0 or less into 1, so a typed 0 stays on screen while the frame holds 1. The margin pixel fields are not refreshed after a size change either. That is probably because the size setters only re-derive when there is a camera and never recompute the pixels. A camera change just assigns f.camera and leaves the pixel and size fields stale.

I want one helper that refreshes all five size-related fields from the frame: width, height, aspect and the two margin pixel fields. I will call it after each size edit and after a camera change. Refreshing the edited field too is the point, because the user then sees what was kept. On a camera change I will recompute the margins in the new camera's pixels with PixelsFromPercent, but only when there is a camera. With no camera I still refresh the fields.

That needs the model side to cooperate. DeriveThird should also recompute the margin pixels when there is a camera. The setters should derive the third value even without a camera. Otherwise a cameraless frame keeps a height of its own that the scene does not store. The scene stores only width and aspect, and the reader should rebuild height as width / aspect whether or not there is a camera. A pixel edit should set only its own side's percentage rather than both. PercentFromPixels recomputes both sides, so it goes away.

Positions come straight from GetInt today, so a typed 2500 is stored even though the slider is built for -2000 .. 2000. I will clamp to that range in the panel, since the range is the slider's own. I will write the kept value back to the control only when it differs, probably through Resettable. The slider's construction should use the same constant so the two bounds cannot drift apart.

For transparency, the per-frame case already clamps by hand and turns NaN into 0. The combined one multiplies by 0.01 with no clamp at all. PercentValue already clamps and maps NaN to the low bound, so I will use it for both and shrink the per-frame case to one line. The combined value should also be clamped to 0 .. 1 when the scene settings are read. A saved file could otherwise bring back an out-of-range value.

The tests should pin down several things:

- Transparencies of 150, -20, 500 and NaN store 1, 0, 1 and 0 for both fields.
- Loaded combined values of 5, -0.5 and NaN give opacities of 0, 100 and 100.
- Setting width 1000 in W & H mode updates the width's margin pixels to 100 while height stays at 981.
- An aspect of 0 shows as 1, and a width of 0 shows as 1 with pixels at 0.
- A pixel edit of 250 gives 25 % on its own side and leaves the other side at 10 %.
- Positions of 2500 and -9000 show as 2000 and -2000 and are saved that way.
- A cameraless frame reports the same inner rectangle before and after a save and reload.